Each filter and property page class in the effects and motion DLLs carries its own copy of the same creation function: it allocates without throwing and reports E_OUTOFMEMORY on failure. We want that boilerplate defined once, so that new classes don't each need another hand-copied version.

Today, CEffectFilter, CMotionFilter, CEffectSimplePage, CEffectSpecialPage and CMotionFilterPage each declare a static CreateInstance. Every one of them does the same thing: a nothrow new of the default-constructed class, and E_OUTOFMEMORY written to the result only when that pointer is null. The factory template tables point at these functions. I'm replacing all of them with one function template next to CreateFunction in the class factory header, and pointing the tables there. I prefer that over a macro or a base-class static because it keeps the exact CreateFunction signature, and taking its address fits straight into FactoryTemplate. The template covers only classes that take no constructor arguments, and all five of these qualify.

Callers also have to change. This bench harness and the allocation-failure test call CEffectFilter::CreateInstance directly, so they now need the header include and a call to the template. The header's usage comment should also show the new form. Tests should still confirm that creation returns a usable object that answers NonDelegatingQueryInterface for IID_IVideoEffect.